Changing which actor a select outbound uses also writes that choice to the cache file, and the write, with its fsync, runs on whatever thread asked for the change. The new outbound-select API routes run on a runtime's threads, so one slow disk write can stall a runtime that is serving traffic. Runtime code needs a way to change the selection that returns at once, with the file written elsewhere in the order the changes were made. It must also learn when the write has been tried, so a POST is answered only once the choice is in the file. Existing callers of set_selected should keep waiting until the file is written.

Today `OutboundSelector::set_selected` takes the `change_` lock, moves the index with `select`, then calls `selector::store_choice` on the caller's thread and logs "persist selector state failed" at warn if it fails. That suits a setup thread. It does not suit the select routes, which probably run their handlers on the runtime's io threads. There a blocking write holds a thread that should be serving sessions.

Handing each write to some pool would lose ordering. Two quick changes could land in the file in the wrong order, and the cache would then disagree with the live index. So I want one writer thread with a FIFO queue. I also push the job while still holding `change_`, so the queue order is exactly the order in which the index changed. The thread starts lazily on the first push and lives in a function-local static. Its destructor sets `stop_` and joins. The wait predicate is `stop_ || !jobs_.empty()`, so an empty queue after waking means stop, and any pending jobs are drained first. That way a choice made just before exit still reaches the file. The worker drops the lock around `store_choice` and the callback, so new changes can queue meanwhile.

The API gains an overload that takes a `stored` callback. The callback runs on the writer thread once the write has been tried, whether it succeeded or only logged a warning. The old signature becomes a wrapper: it hands in a callback that fulfils a shared promise and waits on the future, but only if the change succeeded. When the name is unknown, nothing is queued and the callback never runs, so waiting then would hang. Callbacks hold up later writes, so route code should only post back to its own executor from them. Calling the waiting overload from inside a callback would deadlock. The header comment needs updating to match, and the select POST route should probably reply from its callback.

A test should pin three things. By the time the POST is answered, the cache file already contains the outbound tag and the new actor. An unknown actor changes nothing. A restarted runtime restores the stored choice from the file.